DelimitedText and FormatS are general text helpers, yet they are declared in the RDS header. The GPS message sentence has its own quoting copy that disagrees with DelimitedText: it leaves DEL unquoted and only handles a comma. Non-RDS code should use one shared version with the same rules.

Today DelimitedText and FormatS are declared and defined in the rds namespace. TGPSMessage::Sentence uses its own needsQuotes, which quotes bytes up to 0x20, commas and double quotes but not 0x7F, and it always uses a comma. FormatVersionText has its own copy of the FormatS loop, with "%d" in place of "%s". I will move both helpers into the general text_format unit in namespace zk, so GPS and version code can use them without depending on RDS. Sentence then becomes a single call to DelimitedText, and for DEL it now follows the DelimitedText rule.

For formatting, I will not keep two near-identical loops. A private substitute helper takes a pattern, a placeholder letter and a span of strings. FormatVersionText turns its four numbers into strings and calls substitute with 'd'. FormatS calls it with 's' and now accepts a string_view. The edge behaviour stays the same: "%%" gives "%", a trailing lone "%" and other "%" sequences are copied as they are, and placeholders beyond the last argument give nothing. RDS code probably still finds these names without qualification, because zk::rds is nested in zk, but the callers and the test's includes still need a check. The test should confirm that DEL is quoted and that with ';' as the delimiter a comma stays unquoted while ';' gets quoted.